Switching the interface language on the home page wipes out the current-folder heading. The export also stops knowing which folder is open. Someone who has opened a folder and then changes language sees an empty heading, and exporting afterwards treats the page as if no folder were chosen. After a language switch, the heading should still show the open folder's path, or the "all resources" caption in the new language. The export should still get the same folder.

At present `retranslate()` sets the current-folder label to an empty string. `currentFolderPath()` has no state of its own. It reads that label back and returns the text only when it is an absolute path to an existing directory. So the label is the only record of what is on show, and blanking it for a retranslation loses the folder for the export as well. Keeping that record in the label is fragile anyway. The all-resources caption has to be recognised by failing the directory check, and a caption string cannot be re-translated without knowing what it stood for.

I'll keep the state in members: the folder path on show, empty while all imported folders are listed, and a flag for the show-all view. `importFolder`, the tree click handler and `on_btn_showAllPhoto_clicked` set both. `currentFolderPath()` returns the stored path. `retranslate()` rebuilds the heading from the state, using the translated caption or the path. While I'm here, the caption and the folder-dialog title should go through `tr()` rather than `fromUtf8`. One edge case: the click handler skips when the label already equals the clicked path, and that check still holds once the label keeps its text after a retranslation. So the test should click another item before clicking the folder again to force a relist. The tests should pin down that the heading and `currentFolderPath()` survive `retranslate()` for a folder. They should also check that show-all keeps the caption and an empty path across a retranslation.